Controls can be given a drag kind of dock, but dragging such a control today behaves like an ordinary drag-and-drop. Nothing can act as a dock site, and there is no way to move the control into one. I want real docking. A windowed control should be able to declare itself a dock site. Dragging a dock-kind control over a site should show a frame where the control would land. Dropping it there should reparent the control into the site. The usual start/end, dock-over/drop, site-info and undock events should fire. Forms that depend on dockable panels need this to work.

Right now a drag starts in WndProc once the mouse passes g_drag.Threshold, or at once through BeginDrag(true). Both paths create a null TObject and call DoStartDrag. After that, DragStep follows the mouse through FindDragTarget and DragOver/DragDrop. dragKind_ is stored but nothing reads it. A control marked dkDock therefore just does a plain drag, and no registry of sites exists. The fix is to branch where the drag starts. I'll move the duplicated start code into one StartDragging helper. For dkDock it calls DoStartDock, lets the handler supply its own TDragDockObject or creates one itself, records the grip (mouse minus the control's screen origin) and creates a frame window.

The dock state goes in a second global record beside g_drag, rather than widening TDragRecord. A plain drag then keeps its exact behaviour, and DragStep or EndDrag only needs to check g_dock.Object and forward to DockStep or FinishDock. The record owns the object when we made it, and it owns the frame. ResetDock moves the frame out before clearing the record, so the frame window is destroyed while the globals are no longer half-reset.

The site search can't reuse FindDragTarget alone. A site's influence rectangle is whatever its OnGetSiteInfo answers, and that may reach past the site's own bounds. So I keep g_dockSites in registration order. For each site that is showing and enabled, and is not inside the dragged control, I pass its screen bounds through GetSiteInfo. Among the sites whose influence holds the point, I prefer the innermost one around the control under the mouse, and otherwise take the first registered. I iterate over a copy of the list, because handlers may toggle DockSite.

DockStep sends dsDragLeave to the old site and dsDragEnter or dsDragMove to the new one. Before asking, it fills DockRect: the control at its own size, with the grip kept under the mouse, clamped into the site's client area. The site's OnDockOver may still move that rectangle. Any handler can end the drag, so after every callout I check that g_dock.Object is still the same object. On a drop over the site of the last move, I reuse that move's acceptance rather than asking again.

The frame is a topmost WS_POPUP that never takes activation, cut to a ring with SetWindowRgn so the site stays visible and the mouse passes through it. An empty rectangle hides it. FinishDock clears all drag state and releases capture before it runs any handler. It then asks the current host site's DoUnDock, where the host is the parent when that parent is a dock site and the control is dkDock; that host may refuse. On success it reparents, sets the bounds from DockRect converted to the site's client coordinates, and calls DockDrop. DoEndDock always fires, with a null target and 0,0 when nothing docked.

Destruction needs care. A control being destroyed while it is the drag source must reset the dock state. A site being destroyed must unregister itself and clear g_dock.Site. The new events and the DockSite property (default false) must be published, and TDragDockObject needs its ClassInfo. Tests should cover these cases: that a dock drop reparents the control and places it at the clamped rectangle; that a refusing OnDockOver or OnUnDock leaves the control where it was; that leave/enter/move come in order as the mouse crosses sites; that the innermost site wins over an outer one; and that the source control can never be a site for itself.